Several UI test suites each spell out their own check that the F10 window shows no vertical scroll bar of its own beside the page or table. The copies drift: one fixture reads the bar's visibility once, right after settling, instead of waiting for it, and so can fail on layout timing. I want one shared check, with the same bounded wait and the same failure message everywhere, named for what it waits beside. The unnamed wait helpers that report only "the condition" should go. The tests' single-statement ifs around gtest expectations also need braces, so the build is clean.

Right now this test, the profile-figures test and the market main-road tests each take `w.ScrollBox->verticalScrollBar()` and wrap `!isVisible()` in a named `WaitUntil`. The fixture's `ExpectScrollBars` does not wait at all: it checks `EXPECT_FALSE(...verticalScrollBar()->isVisible())` right after `TUserWindow::Settle()`. Because a resize can post more layout work, that direct read can fail on layout timing. I will put one inline helper in the shared user-window header. It takes a `TF10Frm` and an optional word for what the bar sits beside ("page" by default, "table" for the market tests) and returns the `AssertionResult` from `WaitUntil`, so a failure still says what was waited for and for how long. The header then needs `QScrollArea` and `QScrollBar`. Every call site becomes a one-line call, and `ExpectScrollBars` changes to use it so it waits like the others.

Some of these checks sit under a bare `if`, such as `if (fillingNarrowed.count(Page)) EXPECT_TRUE(...) << ...`, or under a `for` nested in an `if`. gtest's `EXPECT_*` macros expand to an if/else, so an unbraced outer `if` invites dangling-else warnings and makes the intent hard to read. I will brace those: the filling-page checks, the pie-diameter loop, the `fit_expansions` exception and the issue-rows lambda.

While I am in the wait helpers, I will drop the overload of `WaitUntil` that takes no name, along with the fixture's `WaitFor` wrapper around it. Any failure from them only says "the condition". Other callers of either one probably exist and still need a look, so they can move to the named form. The tests should pin down that the outer-bar check waits, not samples, in every suite, and that each failure names the page and the window size it was at.